The perft code and several test files each define their own private copy of the same helper: a snapshot of the board's bitboards, occupancies, side, en passant square, castling rights and no-progress counter that can be restored onto a board, and in the tests compared for equality. The test files also each redefine the same small square helpers. These copies have already drifted in small ways, such as field order. Any change to what make_move touches has to be repeated everywhere. I want one shared definition that perft and every test use, so the copies cannot disagree.

Right now count_sequences keeps a file-local struct, Saved, in an anonymous namespace. It copies bitboards and occupancies with memcpy, copies side, enpassant, castle and no_progress_count, and its restore writes them back after each move that make_move accepts. The backup is only one level deep, so each ply keeps its own copy. One test file has a near-identical Position with put_back and operator==, another has Snapshot with only operator==. They hold the same members in a different order, and each could miss a field the others have. Several test files also define squares_of, name_of or both.

I will move the snapshot out of the anonymous namespace into a named, exported type, PositionCopy. It keeps the constructor that takes a Board, a put_back method, and a free operator== that memcmps both arrays and compares the four scalars. Perft then uses PositionCopy in place of Saved, and the test files alias it with `using Position = PositionCopy` and `using Snapshot = PositionCopy`, so their bodies stay as they are. Putting it next to perft, not in a test-only helper, lets the engine's own loop and the tests depend on one definition. The declaration probably belongs in the perft header, which the make_move test now includes. squares_of and name_of move into a shared test header, engine_support.h, which the test files include. That header still needs writing, and the build files probably need updating too.

A memcmp on the Bitboard arrays is fine, since they hold no padding. The scalars are compared one by one rather than by memcmp over the whole struct, so any padding cannot cause a false mismatch. The existing perft counts should stay unchanged. The make_move tests should still confirm that a snapshot taken before a move compares equal after put_back, and that a legal move leaves the snapshot unequal. All of that runs through the one shared operator==.